The class comment on TCentroidReader no longer matches how a regular file is read. It says the file is mapped and its blocks indexed, but indexing the population section now belongs to TPopulationIndex. The comment should say so, because readers rely on it to find where the fast path's work happens.

The comment above TCentroidReader describes two paths. Input that can be read twice, which means a regular file, is "mapped" and its blocks indexed, then read in name order by every core, with each block's populations added to the sums and released. Everything else goes to TMPParser, so that results and messages stay those of TMPParser::LoadMP, TCentroidTools::CleanPatches and WeightedMeans. The word "mapped" names a mechanism, and the indexing now sits in TPopulationIndex. Its own comment speaks of copying up to `capacity` bytes of the section from an offset and of Scan returning nothing. So the comment should name that class as the place where the population section is indexed, and not claim the file is mapped. Whether anything here still maps the file needs a look before I write that out.

This is a comment-only edit with no behaviour to test. I keep the account of the fallback and the reason for it the same. I change "population section" to "the section" in the fallback sentence, since the section is now introduced earlier. TPopulationIndex's comment also gets corrected to say Scan returns false rather than nothing.